The window tests only exercise one way of hosting the window's serve loop, from a thread of its own. We also need a host that serves the window from the process's main thread, as platforms like macOS require, with the program moved onto another thread. The same tests should run under both hosts. Today the process-ending cases fork the test process and run a lambda in the child. On the main-thread host that loses the thread serving the window. Wanted: tests that hold on either host, plus checks that a program returning from main ends with main's status and runs on the thread its host gives it.

Today in_child forks and has the child call std::exit(body()) on a std::function the test passes in. That works while the window is served from a thread of its own, because the forked child starts that thread fresh when it calls initgraph. I want the test binary built twice, once per host. Under the main-thread host the tests run on a secondary thread and the main thread serves the window. A fork made from a test copies only the thread that made it. The child would have no main-thread host behind it, so nothing would serve the window and the scenarios would test nothing real.

The fix is to start each child as a fresh process running this same program. In the child I set an environment variable naming the scenario, then execv /proc/self/exe. If the exec fails, _exit(127) makes that visible. The new process goes through the whole normal start-up, including whatever the host does around main, and then runs one scenario from initgraph on. I keep fork plus exec over posix_spawn because the dup2 of stdout and stderr into the temp files already sits in the fork branch.

Because the child is a fresh program, a scenario can no longer be a capturing lambda handed to in_child. The bodies move into a named table of plain function pointers at namespace scope: slow_check, sleeps_before_check, runs_before_check, no_further_call, fails_mid_run and cannot_open. close_first becomes a namespace-level lambda. sleep_for_ever has to move above the table since the bodies use it. in_child now takes a name. The tests keep their expectations unchanged and just pass the name. The start-up rows carry a child name where they used to carry a std::function.

That means the file needs its own main. If the variable is set, main finds the body by strcmp and returns its status. An unknown name returns 125 so a typo shows up as a distinct status. Otherwise main runs InitGoogleTest and RUN_ALL_TESTS. I have to check the build: this target must stop linking gtest_main, and it has to be built once per host with WINDOW_HOST_MAIN defined as 0 or 1. Returning from the child's main instead of calling exit matters on the main-thread host, because main's return has to travel through the host. That is the next thing to test.

Two new tests. In the first, a program opens a window, closes it with closegraph, prints "closed" and returns 7. The process must end with status 7 and that output, with nothing on stderr, on either host. That pins down that the main-thread host passes main's status through and does not swallow it. The second checks that the tests run on the thread their host gives them: gettid() differs from getpid() exactly when WINDOW_HOST_MAIN is nonzero. Under the main-thread host the program sits off the main thread, and otherwise it stays on it.

Edge cases: the child inherits the parent's environment and adds the variable, so a nested run can't recurse into the test suite. Output buffered at exit still has to reach the temp files. The no_further_call body depends on that, since it prints "started" without a newline and expects the flush. The header comment should say the loop is built for both hosts and explain why the children are exec'd rather than forked. A stale comment in another file still points at window_thread::changed, and it now needs to point at window_session::changed in session.h.